The editor coordination tests cover Check and Coordinate in the editor's controller, but they also contain a test of the coordination job's background thread. That test has nothing to do with the controller. It polls the event loop for up to 20 seconds and sets a 60-second search budget, so it is slow and timing-sensitive. The thread behaviour should be tested where the search itself is tested, and through the dialog. This file should then cover only the controller, and its header comment should say where the thread is tested.

The file's last test, CoordinationJob.RunsOffTheCallersThreadReportsProgressAndStopsOnCancel, starts a CoordinationJob on band 36 with a target of 99 carriers, more than the band holds, so only the budget or Cancel can end it. It spins QCoreApplication::processEvents until it sees two progress callbacks, cancels, and waits for the finish callback. Then it checks that the job reports cancelled, that it finished within 20000 ms, and that the carriers it kept are clean under the rules. None of this uses the editor rig or EditorCoordination. It is the only reason the file includes CoordinationJob.h, QCoreApplication, QElapsedTimer and QObject. It is also the only test here that relies on wall-clock waits.

I want to delete the test rather than move it into a fixture in this file. The header says this file is about the controller over the simulated rack, and the thread belongs with the search. The updated comment will point to a standalone test of the run, GeneratorRunTest, and to the dialog in the window test. Before deleting, I need to check that those tests still assert what this one did. That means the work runs off the caller's thread, progress arrives more than once, Cancel stops it promptly with the cancelled flag set, and the partial result passes IsClean. If any of these is missing, I add it there first, so the cancel and cleanliness checks are not lost.

After removing the test, the four includes it alone needed go too. Everything else in the file stays: the marks and summary tests, the rows coordination fills and keeps, the file writes, the too-small band, and the remembered rules with ParseExclusions error lines. The remaining tests should then run with no event-loop polling and no timing dependence.